Single-unit commands have several gaps. When `read` cannot write its output or image file, the message gives only the path, never the reason. The run's report does not record what was actually done (read, verified, sent, sent and verified), so a final summary cannot state it reliably. `list` prints device descriptions and serial numbers exactly as the device reports them, so odd characters can garble the terminal. A unit is opened by serial number alone, which fails for ports that report none. Notices from the programming session never reach the user.

Today `target` opens the link with `context.access().link(t.bridge.serialNumber)` and builds the `UnitSession` from that serial number. A bridge that reports no serial number is still chosen by description in `chooseUnit`, but after that the serial number is the only way to reach it, so the wrong port or no port may be opened. I will pass the whole `BridgeEntry` to both `link` and `UnitSession`, which is what the batch job now does. I will also give the session a small callback that writes a notice line to `context.env.err` and flushes, so anything it needs to tell the user shows up right away, apart from the progress line.

File writing in `readCommand` checks boolean returns and reports `texts::cannotWrite` plus the path, which drops the real cause. The save helpers will throw `FileWriteError` instead, and its `what()` will carry the detail, so I catch it around both writes and put `error.what()` after `texts::cannotWrite`. Ordering stays as it is: if the settings file fails, the image is not attempted. `imageCommand` and the new sheet command use the same pattern, so every "cannot write" message looks the same.

For the report's deed, `readCommand` sets `Deed::Read` only after both writes succeed. `verifyCommand` sets `Deed::Verified` only when `context.report.exit` is still `exitOk` after `reportDifferences`, so a mismatch never claims a verification. `sendCommand` currently falls through after `report.fail`, so I need an explicit `return` there before setting `Deed::Sent` or `Deed::SentAndVerified` based on `line.noVerify`. Otherwise a failed send would be labelled as done. I could work the deed out from the exit code afterwards, but only the command knows whether verification was skipped, so setting it where the work finishes is clearer.

In `listCommand` the description and serial number come from the device and go straight to the terminal. I will pass both through `terminalText`, the same cleaning `shownValue` now uses. `via` and the reason text are left as they are, though the reason probably deserves a look too. Tests should check the deed for each command on success and on failure (a failed send, a verify with differences), a cannot-write message that includes the cause, a description containing control characters listed in clean form, and a bridge without a serial number that `read` can still open.